Tests against the simulated HID/USB library cannot act at a chosen moment inside a firmware write. Once an update starts, every progress event and the end are already queued on a timer. At a time scale of 0 they all arrive at once, and at other scales a test can only guess the timing. I want a test to be able to have every write pause after each progress report, see which percent the write is waiting at, and let it go on. Calling setUpdateStepGate, updateStepHeld and releaseUpdateStep should give reliable tests for pulls, restarts and other actions in the middle of a write. reset() turns the gate off.

Today UsbUpgrade_Start schedules the whole write in one loop. For each 5 % from 0 to 100 it posts a lambda at a growing delay, one step of 100 ms per 5 %, scaled by the time scale. If the injected fault has a failAt at or below that percent, it posts a failWrite at that slot and stops scheduling. Otherwise it posts the end one step after 100 %: the log lines, finish(), and the end report, which is delayed by holdMs in real time if the fault asks for that. Each lambda checks writing(run), so a cut or pulled write goes quiet. But nothing can stop the clock between two reports, and at scale 0 the whole sequence is effectively one burst.

To pause after a report, the next step must not exist before the current one has run. So I will turn the loop into a chain. writeStep(run, percent) does one step and then schedules the next. Pausing a precomputed schedule would mean re-timing or cancelling events that are already queued on upgrades(), which is messier than deciding each step as it comes. Because later steps now need the fault, it moves into Upgrade as a field, next to heldAt and resume. The end logic moves into completeWrite(). It runs with the lock held and returns the callback to fire at once. It returns null when the write is silent, or when holdMs defers the report through its own unscaled post.

writeStep takes the lock and returns if the run is no longer writing. A percent above 100 means completion. A percent at or past failAt fails the write without reporting that percent, which keeps the old rule. Otherwise it picks up the callback unless the write is silent. The report is made outside the lock, as before. The function then relocks and checks writing(run) again, because a pull or cutWrite can land while the callback runs. After that it either posts the next step after scaled(kStepMs) or, when the gate is on, stores heldAt and the resume closure. The timing without the gate matches the old schedule: the first report one step after start, the end one step after 100 %.

Edge cases. A silent write makes no report, so it must not hold, since the gate is about "after each progress report". I therefore hold only when there is a callback. releaseHeldStep, with the lock held, does nothing when nothing waits. Otherwise it clears heldAt and posts the resume after one step, so a release behaves like the normal step delay. Turning the gate off releases a waiting write, so none is left stuck. A write cut while it is held keeps a stale resume. When that runs it exits on writing(run), and updateStepHeld reports -1 once running is false. I still need to check whether UsbUpgrade_Start resets heldAt and resume for a new write.

Elsewhere, Bench gains stepGate, and reset() clears it. The public header documents the gate. setUpdateStepGate, updateStepHeld and releaseUpdateStep take the lock and forward to the bench. The header comment on pulls and restarts mid-write still holds.

A test should pin down several things. At scale 0 with the gate on, a write reports 0 % and updateStepHeld returns 0. A release moves it to 5. Pulling the device while it is held gives a failure end and leaves the device in update mode. Turning the gate off runs the write to a success end. A silent write is never held. failAt still stops before reporting its percent. holdMs still delays only the end event. reset() leaves the gate off.